Today a layout element is a full QObject. It carries a parent, an index back into the document, and signals. Its setters quietly announce geometry changes so that the document can record undo steps. It also has a parallel family of "silent" setters that load and undo use to get around those announcements.

This design couples a plain record to the editing machinery. It makes large layouts heavier, and it hides undo recording inside setters, so stray edits can make surprise undo entries or miss them.

The element should become a plain value. All edits that must be undoable go through the document explicitly.

At present Kxelement derives from QObject and takes a parent in its constructor. When it is on a page and the parent has a RefreshPage(int) slot, it wires its own RefreshPage signal to that slot. SetPosi, SetSize, SetWidth, SetHeight and SetAttrib each call Announce first. Announce emits ElementGeometryWillChange(iIndex) only when the value differs and iIndex is at least zero, and the document listens to that signal to snapshot state for undo. Load and undo paths have to avoid that, which is why SetPosiSilently, SetSizeSilently and SetAttribSilently exist. ChangedProperties, ChangedPagePresence and ChangedPositioning exist only to emit refresh signals or to apply a batch of geometry before refreshing.

The trouble is that an element knows about the document it lives in. The index must be kept in sync, the object overhead is paid per element, and whether an edit is undoable depends on which setter a caller happened to pick. I want the element to be a value with no signals. Then the document becomes the one place that records undo and refreshes pages. The document's NewElement can call RefreshPages with the element's screens directly rather than connecting three signals and calling ChangedProperties.

I considered keeping QObject and merely dropping Announce. Only the signals justified the QObject base, though, so I'm removing the base along with the parent pointer, the destructor, iIndex and SetIndex. The constructor becomes explicit, taking kind and an onPage flag that defaults to true. Palette templates still pass false. With Announce gone, SetPosiSilently and SetAttribSilently do exactly what SetPosi and SetAttrib do. I drop them, and callers move to the normal setters. SetSizeSilently is different: it skips the minimum-size clamp, which a file or undo record needs, so it stays under the clearer name SetSizeUnchecked. ChangedPositioning and the refresh emitters go away, and their work moves to the document.

CommitCanvasGeometry used to set the size and then assign posi with an Announce in between. I'm splitting it into CommitCanvasSize and CommitCanvasPosition and keeping CommitCanvasGeometry as size-then-position. That lets the document record size and position changes as separate steps when it needs to. The order matters, because ClampToScreen in the position half depends on the committed size.

Elsewhere, the document has to stop connecting to element signals. It needs to register Kxelement* as a metatype, so the header includes QMetaType rather than QObject. The document also probably needs some way to tell views that an element is going away, likely a signal emitted before deletion in ClearLayout, plus something that keeps removed elements alive for undo. Every call site of the old constructor, the silent setters, SetIndex, GetIndex and ChangedPositioning needs a look.

Tests should check that construction without a parent gives the kind table's defaults. SetSizeUnchecked should keep below-minimum sizes and unknown kinds' stored sizes across a zoom change. The announcement tests turn into undo-step tests: editing through the document pushes exactly one step only when a value actually changes, and editing an element outside any document records nothing. The changedPositioning test goes away with the function.